Reads of one volume file from several worker threads all go through a single lock, because each read first moves the handle's shared file position. Parallel readers therefore queue behind one another. Threads should be able to read a volume file at independent offsets at the same time, without disturbing its position.

Today the file handle interface offers only I/O at the file position: SetPosition followed by Read. So the layer volume file takes its mutex around every read, since the position is the handle's, and workers reading different pieces serialize on it. I want the base FILEHANDLE to offer a read at an explicit offset, with a query for whether a handle supports it. The defaults answer false, and ReadAt fails with *done set to 0. That way handles that cannot do it keep working, and the volume file falls back to the locked SetPosition/Read path. The default handle reports support and forwards to a pread-based sysReadAt. I prefer this to adding a lock inside every handle, because that keeps the serialization.

ReadAt has to behave like Read at that spot: end of file is success with a short count, and *done is filled only when it is given. Writes still need the mutex. The tests should pin down that the position is left unchanged, that reads stop short at the end of the file, that an impossible position fails, and that concurrent readers of both read and update files get their own bytes while a writer appends.